The image viewer has no way to set the picture currently shown as the desktop wallpaper. Users have to leave the viewer and use the system settings instead. The main dialog should offer wallpaper commands that act on the current picture and respect the saved settings.

CViewerDlg owns the settings, the plug-ins, the picture pane and several helper parts: m_sorting, m_programs and so on. Each part takes a reference to the dialog plus whatever state it needs. Its commands reach it through FW_CHAIN_MEMBER entries in the message map. Wallpaper support fits the same shape. I will add a CWallpaper member built from the dialog, m_settings and m_pane, because it needs the picture being shown and probably stored wallpaper options. I will chain it in the message map after m_programs. I am not putting handlers straight into the dialog, since that would grow it against the pattern the other parts follow.

Member order matters. m_wallpaper is declared after m_pane and m_settings, so both references exist when it is built. Settings are loaded in the constructor body, so CWallpaper must not read settings values in its own constructor. The header needs the include and a Wallpaper() accessor. The menu IDs and their resources still need a look. A test should check that the wallpaper command reaches the member through the chain, and that nothing happens when no picture is loaded.